Several keyboard actions in the main window do not behave as they should. Pressing Enter in the output-folder field does not run the folder check, with its offer to create a missing folder. Typing an item's exact text into one of the history combo boxes and then leaving the field counts as picking it from the drop-down, so lists get reordered when nothing was chosen. In the increment field, the Up and Down arrow keys do nothing, although the up-down buttons beside it step the value. Keyboard use should match mouse use in all three places.

The Enter handling for the output folder is an event filter on `cboOutputDir->lineEdit()`, and `eventFilter` compares `watched` against that line edit. The target-path combo does the same. Key events go to the focus widget, which is the combo box itself. The combo then hands the key straight to its line edit, so a filter installed on the line edit never sees it. The fix is to install the filter on the combo and compare `watched` against `cboOutputDir`, and `cboChoiceFile` in the target-list filter. Redirecting focus to the line edit would also work, but that fights Qt. Filtering on the combo is simpler and matches how keys actually flow.

The unwanted pick comes from QComboBox itself. It connects its line edit's `editingFinished` to an internal handler. When the typed text matches an item, that handler makes it current and emits `activated`, which our handlers treat as a real choice. In `ApplyInputFilters` I already set `NoInsert` and drop the completer for each editable combo. Alongside that I'll call a small helper, `ActivateOnlyFromDropDown`, that disconnects the line edit's `editingFinished` from the combo. As far as I can tell that slot does nothing else we rely on. Picks from the popup, whether by mouse or Alt+Down and Enter, still emit `activated`.

For the increment, the stepping logic lives in a lambda connected to `UpDown::stepRequested`. I'll move it into a named slot, `updZoubunClick(int direction)`, so the up-down control and a key filter on `edtZoubun` share it. The filter maps Up to 1 and Down to -1 and consumes the key. Empty or unparsable text still falls back to `updZoubun->Position()` through `ParseDecimal(...).value_or`. The bound is whatever `Stepped` enforces, probably a clamp at the top, since stepping up from 9998 twice should leave 9999. Going through `edtZoubunChange` means the key path saves the setting exactly as the buttons do.

Tests should drive real key presses to the focused widget rather than `keyClick` on a line edit, which is what hid the bug. The tests should pin down the following:
- Enter in an empty output folder moves focus to the browse button.
- Enter on a typed missing folder asks to create it, and creates it only after Yes.
- Typing an item's text and tabbing away leaves the target list and the item order unchanged.
- A keyboard pick from the popup still reorders.
- Down then Up twice from 9999 gives 9998 then 9999, and the setting reads 9999.